Python users cannot describe a sphere today. The Ellipsoid constructor insists on an inverse flattening above 1, so spherical datums of the kind PROJ writes as +R cannot be passed to the modern projections. They should be able to build a sphere of a given radius and use it wherever the spherical case is valid. Anything that still cannot handle a sphere should reject it with a clear error rather than return wrong numbers.

The Python binding wraps the C++ Ellipsoid, and its class docstring says 1/f must be > 1. That no longer matches the C++ class comment, which now describes a sphere as 1/f = 0. On the C++ side, Ellipsoid(a, 0) now takes 1/f = 0 as a sphere, and a static Ellipsoid::sphere(radius) wraps it. Krueger's Transverse Mercator, UTM, UPS and the geocentric conversions handle that case. The legacy series refuse it with std::invalid_argument in TransverseMercator and Utm. The binding has to follow. I will change the class docstring to say "or 0 for a sphere" and expose sphere as a static next to the built-in list, taking a radius argument. Its docstring should say it equals Ellipsoid(radius, 0) and that method="legacy" refuses it.

A static factory reads better than asking users to know the 1/f = 0 convention, and it mirrors the C++ API. The constructor path stays as it is, because makeEllipsoid already forwards to the C++ constructor. Any checks in makeEllipsoid still need a look, though. I also need to confirm that the std::invalid_argument thrown for a zero radius, or for the legacy refusal, reaches Python as ValueError. Python tests should check that Ellipsoid.sphere(6371000) equals Ellipsoid(6371000, 0), that a zero radius raises, and that legacy TM on a sphere raises.